The decoder's public interface still exports get_bit, get_bits and update_model, which the product's decode loop doesn't use. They add surface that must be kept correct and documented. I want these out of the product interface while the tests can still drive the bit input and the model one step at a time.

The header declares get_bit, get_bits and update_model next to the primitives the decoder actually runs on. In the implementation, get_bits reads in steps of up to 24 bits through need_bits, peek_bits and drop_bits. update_model rebuilds the model when the root's frequency equals FREQ_LIMIT and then calls update_upwards from the symbol's leaf parent. The product code doesn't rely on these three helpers, and the decode path is probably only decode_char and update_model_along, but I still need to confirm that. What they really do is serve as test conveniences inside the product API.

I am moving them into the test namespace as inline functions built only from the product's own primitives, so nothing is duplicated inside the product. In the test version, get_bits reads one bit at a time. That is slower, but it is simpler and behaves the same, including returning start when n is 0 or less. In the test version, update_model finds the way from the symbol's leaf up to ROOT through model_parent, reverses it, and hands it to update_model_along, which takes care of the rebuild at FREQ_LIMIT.

For tests, I want to pin down that multi-bit reads match repeated single bits, and that model updates near FREQ_LIMIT still produce the same trees as decode_char. I should also check that no other caller still depends on the removed declarations.